Fuzzing the coordinate (.cor) import is slow: every input pays to empty all of the roughly 64 000 frame slots, which takes most of each run. Imports should only touch the slots that can matter, so fuzzing throughput improves while results stay the same.

Today readCorFile calls clearParked before and after reading. Each call parks a zero height in every frame up to MAX_FRAME_INDEX, even though the height fill only reads up to frameCount. The harness also passes `true` as its last argument, which probably asks it to reset every slot between inputs. Together these make each fuzz input expensive.

I will pass a bound to clearParked. Before reading, I clear frames up to lastSlot(s). A .cor line can park a height in a slot beyond the survey, so the reader records the highest frame it parked into. After the fill, I clear up to the larger of the two bounds. That leaves no stale parked height anywhere, without sweeping every slot. I will then drop the harness's `true` and note why the leftover allowed cells of empty slots are tolerated. A test should check that after an import no frame past the survey keeps a parked height, and that repeated inputs give the same output.